When a later build relies on folder-change notices instead of stat'ing every file, it has no way to tell whether a prefetched file's folder was already being watched when the read happened. That file's result cannot be trusted to stay current without a stat. The prefetcher's results need to report this, so callers know which files notices cover and which still need checking.

Today `Prefetcher::want` takes only the path. It queues the path once per run, and the worker thread reads it into a `Result` that holds the error, the bytes or parsed statements, and `opened`. A notice only covers a file if the watch on its folder was already set before the read, and the caller knows that only at queue time. So I pass a `watched` flag into `want` and keep it in a `watched_` map beside `state_`, written under the same lock. The worker copies it out while still holding the lock. `stop()` clears the map along with the others.

A symlink is the edge case: a write to its target raises no notice in the link's folder. So the result is marked watched only when the flag was set and `fs::is_symlink(path)` is false. If the read throws, the result is reset and `watched` stays false.

Every caller of `want` has to change to pass the flag. Tests should check three things. A watched-folder result comes back with `watched` set. A symlink comes back unwatched. A failed read comes back unwatched.